Many parameterized test suites repeat the same lambda to name each instance after its case's name field. Some write it with `const auto&` and others spell out `TestParamInfo<...>`. I want one shared, named way to say "name this instance by that field", used consistently across the test suites, so the naming rule lives in one place and new suites don't copy boilerplate.

Every INSTANTIATE_TEST_SUITE_P in these tests ends with a small lambda that returns std::string(info.param.name). In the LED brightness suite that covers BrightnessCase. The same shape recurs in the server, WAV, Csource, VarResistor, battery, clock, kernel and sample-ring suites. The only thing that varies is which case struct holds the name. I plan to add a helper, tarnek_test::named_by, in common/TestNames.h that takes a pointer to the name member and returns the name generator. Each suite then states its intent as named_by(&BrightnessCase::name). A member pointer rather than a lambda keeps the case type explicit and checked. A macro would hide it.

The generated names must stay exactly what they are today, so filters and CI history still match. The helper should therefore convert the member to std::string the same way the lambdas did, whether name is a const char* or a string. Every suite needs the new include. Dropping the trailing "// 0" on WhiteDark here is incidental reformatting. A small test should pin that named_by yields the same string as the field for both member types.